Drive detection decides machinery from each mount's own name, path and source alone. So a chroot's or container's own /dev/shm or /run mounts, RAM-disk mount holders, and private views of users' volumes can show up as drives. They should be judged with the whole mount table in view, so that only genuine drives get letters.

This fuzz target parses the mounts, groups file systems, chooses drives and assigns letters. It then checks that no letter except the root's lands on a mount that `is_machinery_by_name` calls machinery. That test looks at one mount in isolation. It cannot tell that /var/lib/mock/f40/root/dev/shm belongs to a chroot, because that only follows from another mount, the proc at that root's /proc. The library is gaining a `SystemLayout` read once by `read_layout`. `group_file_systems`, `choose_drives` and `drive_kind` are probably all taking it as a parameter, so this harness has to build the layout and pass it through as well.

I could leave the invariant on `is_machinery_by_name`, but it would be too weak. It would stay silent if a private view or a chroot system folder got a letter. The right check is that every lettered mount other than "/" has `place_of` equal to `Place::OPEN`, since that is the same judgement the selection now uses. The other checks, that letters 0 and 1 stay empty and that letter 2 is either unset or the root, stay as they are.